Before a project is built, the parameter table is empty. Today the workbook export (SpeedButton3) and the document export (SpeedButtonW) can still run on that empty table and write a useless file. The language choice can also come up when the project has two languages. The user gets no hint of what went wrong. Exporting an empty table should be refused. Nothing should be written. The message should say that the table is empty and the file was not written, then explain why. Before a build it should use the usual "not compiled" wording and tell the user to build. After a build with no parameters it should say the project has no parameters.

The export commands don't look at whether model().TblParam has any rows. They go straight to the language prompt (paramOfficeHooks().chooseLanguage) and then to exportParamWorkbook or exportParamDocument. An unbuilt project therefore still gets a file written. I want both commands to stop at the very start when the table is empty. That means before the language choice, which ran whenever ListLang had two entries. They should then show one dialog built from emptyParamTableRefusal(). The parameter window is also getting an over-grid hint that comes from emptyParamTableHint(). Because the command's text reuses that hint, the window and the command can't drift apart. That is why I'm not writing separate wording for each command. The hint checks ProjectBuilt(). Unbuilt gives notBuiltText() plus the note that the parameter system appears after a build. Built but empty gives "В проекте нет параметров."

The tests need to lock down the exact dialog text, with the refusal line first and then the reason. They also need to prove nothing was written, so both export hooks increment a single counter that must stay at zero. I'll run a small table of cases. Unbuilt with no languages and with two languages on SpeedButton3 checks that the language prompt never short-circuits the refusal. SpeedButtonW unbuilt covers the document export. Built with no parameters on SpeedButton3 covers the other wording. Each case clears ui.dialogs and sets mainState().ProjectBuilt and the ListLang size. ProjectBuilt is reset to 0 at the end so later tests aren't affected. This file also needs core/not_built.h for notBuiltText().

One knock-on effect: LanguageChoiceCancelledEndsTheWorkbookExport currently runs against an empty table. With the new guard it would be refused before it reaches the language prompt. I'll seed TblParam with a single rec(int16Frmt, 0, 0, 0) so the test still exercises the cancelled-language path. Other export tests that assume an empty table probably need the same check.